With a cage rotor switched on, the rotor is still drawn and computed as if it were fed at full amplitude with whatever phase settings its panel holds. Nothing ties its currents to the stator's field, and the torque bar shows the generic two-field product instead of the induction circuit's torque. A cage should behave like one. Below synchronism, the induced currents should make a field that keeps a fixed angle to the stator's and turns along with it, and the torque should push toward the field's rotation. At synchronism, nothing should be induced and there should be no torque.

Today the rotor's conductor levels, its electrical field vector and the sector drawing all use sin(rotorAngle + rotorPhaseAngle[k]) at unit amplitude. The rotor's pulsation and phase angles come straight from the panel settings, even when the cage is on. ComputeInstant then derives torque from the cross product of the stator and rotor vectors. As a result, the cage settings only show up in the induction-circuit measures and never on the machine.

My plan is to derive the rotor's currents from the equivalent circuit each time a record is applied, before the clock resets. To do that I need the stator field's sense, the slip from the rotor's speed, and the operating point at that slip. The rotor's pulsation becomes slip times the stator's. The phase angles come from the stator's phase 1, shifted by the circuit's rotor/stator MMF angle and by the rotor's initial position times the pole pairs. I also add a rotor amplitude, held at 1 for a fed rotor, which every drawing path multiplies through. Torque comes from the circuit, scaled so its maximum reads 0.9, because the drawn stator currents keep one amplitude while the real current falls. So the vector product would mislead for a cage. Slip needs a small tolerance, because the program's turn constant makes the two speeds differ in their last bits at synchronism. A stopped or pulsating field should leave the rotor at zero.

Both callers, the main window's record handler and Session::ApplyRecord, need to call the new routine. The test should apply the direct sequence at 50 Hz with the cage on and rotor speeds 0, 20 and 48. Over 30 ticks, it checks that the rotor field keeps one angle to the stator's and stays above 0.1. It also checks that torque is negative (counterclockwise), and that at 50 the amplitude and torque are exactly zero.